Radio stations that the player view reads do not go through the proxy set in the settings tab, though the program's downloads do. A user behind a proxy should hear stations the same way. Media controls should also show the title of a station played directly by its address.

In Program::connectPlayerView I already reach the real WebEngineBrowserView and hook its PlaybackState to the desktop's media controls. The view now has a StreamRelay that reads stations, and it needs to know the proxy. Reading m_fetcher.proxyServer() and proxyPort() once at connect time would go stale when the user edits the settings tab. So I hand the relay a callable that builds a QNetworkProxy on each use: NoProxy when the server is empty, otherwise an HttpProxy with the port cast to quint16. This matches how the fetcher's own downloads are described. I still need to check that the relay calls the getter per connection and does not cache the result.

Titles are the other half. PlayCommand::playRadio now reports the station name through m_onPlaying itself. playCurrent skips Radio so that a station played from a list is not announced twice. A test should pin down three things: an empty proxy server gives NoProxy, a proxy changed after connecting is picked up, and a radio item fires onPlaying exactly once.